The creature tests only check how the rest drawn on arrival scales the drawing. The arrival quirks are covered only indirectly by the route and margin runs. Those quirks are that a creature rests only at the two ends of its path, and that a random flier never heads for the point it is at or the next one. A regression in either would go unnoticed. I want a direct creature test that pins both down and still lets every point be chosen.

At present the file's header comment says the creature paths and quirks are played by the route and margin runs. The only direct test is the rest-scaling regression. I'll add a test that drives creatures 1, 6 and 7 by hand. Going by the comment I'm writing, 1 has ten points out and back, and 6 and 7 are random fliers. Each of the 400 repetitions snapshots `leg` and `from_point` and asks `leg_points` for the point the creature should reach. It then steps `creature_update` at 0.05 s until the leg or the start point changes, capped at 100000 steps so a stuck creature cannot hang the test. After that `from_point` must equal the reached point.

For creature 1, `rest > 0` must hold exactly when the reached point is 0 or `count - 1`. For the fliers, the new `leg` must differ from the reached point and from `(reached + 1) % count`. I'll collect the chosen legs in a `std::set` and expect its size to equal `count`, so that over 400 draws every point is a target at some time. Otherwise an exclusion that is too wide would pass unnoticed. The header comment changes to say what this file now covers, with the room 19 drops left to the route. The test also needs `<set>` included.